Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, including the player-search URL constant, the quality read in `Form_Load` and the `Frame3` title line. Hand-padded tables and lists are aligned in ways the formatter would not keep, and the same drift shows in the tests and the fake dialogs header. As a result, any later run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the main form file a few statements break the column limit the rest of the code follows. `kPlayerSearch` is one long line holding the whole search URL. In `Form_Load`, the quality lookup through `SettingValue::toWholeNumber` and the single-line `trap.line(126, ...)` lambda that sets the `Frame3` title also run past it. Other statements have the opposite problem. The `m_option2` call in `createControls` wraps right after the `=` instead of breaking at an argument. The pair table in `setTabOrderFromTable` and the `watched` list in `watchPointerEvents` are padded into columns with extra spaces that the formatter would not produce.

The likely cause is that these spots were edited by hand without running the formatter afterwards. The same pattern probably appears elsewhere: the error-report test has `kRequest` and `QCOMPARE` statements that the formatter would break differently, and the fake dialogs header has trailing comments pushed to wide, uneven columns. The app-parts test has data rows that the formatter would break differently. Until all of this is settled, the next person who formats a file they touch will pick up unrelated reflows, and review gets harder.

I would rather run the formatter over every affected file than fix the reported spots by hand. Hand edits tend to produce a layout that is close to the formatter's but not identical, so the drift comes back the next time someone formats. Letting the tool decide keeps the result reproducible. I will accept its choices even where they look a little odd. Examples are the test rows where the streamed `<<` operands get split onto their own lines, and the `watched` initializer that opens a brace and re-packs six names per row. I will not tweak the configuration as part of this work. That would be a separate decision and would touch far more code.

The real risk is an accidental semantic edit hidden in a whitespace change, so I need to check a few things afterwards. String literals must not be split or joined. The search URL must stay a single literal, only moved to a continuation line after `kPlayerSearch =`. The contact message in `PushButton4_Click` must still concatenate its pieces in the same order, with `kContactPage` last. The tab-order table must keep every index–widget pair in the same sequence, because the loop after it chains focus in that order. The `watched` list must keep all its members, ending with `m_listView1->viewport()`. In `Form_Load`, the range check against the slider's minimum and maximum and error 380 stay exactly as they are.

No other code should need to change: no headers beyond the formatting itself, no build files, and no behaviour. Comments keep their wording and only lose the extra padding before them. In the header that is the `text`, `caption` and `answers` comments, while the `filter` comment keeps its existing spacing. In the tests, the expected strings such as the error-report texts with their `\r\n` and `\r\r` sequences must stay character-for-character the same, or those tests would start checking something different.

There is nothing new for a test to pin down in terms of behaviour. The existing error-report, app-parts and form tests should pass without any edit to what they assert. The useful check is on formatting itself. Running the formatter in a dry-run or check mode over these files should report no further changes. If the project has a format-check step, it should pass after this, though that still needs a look.